When a job's temporary folder cannot be made, for example because the disk is full, the folder is refused, or a file sits where a folder should be, the job fails without saying why. The user should instead see "Could not write to <folder>: <reason>", with the system's own reason such as "No space left on device". Separately, if a save is cut short by a kill or crash while the result is being moved into place, pieces can be left outside the job's folder. Deleting, clearing or sweeping a job's temporary data should first take those pieces back, so nothing stray or half-saved stays behind.

Right now `open_job_temp` and `create_job_temp` return an optional, and every failing step collapses to `std::nullopt`. Those steps are making `dir`, opening it, and making or taking over `.kivo-temp` and the job's own folder. `private_folder` is worse: a failed `fstat`, an entry that is not a directory, and a folder owned by someone else all go into one condition. The worker can only report a generic failure, and a user on a full disk or a read-only mount gets no hint of the cause. The reason exists at each step as `errno` and is thrown away.

I want both functions to return `std::expected`. `open_job_temp` carries the bare system reason as a string built from `strerror`, since that text goes straight into the job's message. `create_job_temp` wraps it as "Could not write to <job temp folder>: <reason>", so the worker can fail the job with it directly. An integer errno would push the formatting onto each caller, and exceptions fit badly with a worker that already passes failures as values. Some checks fail without `errno` being set, so they need a chosen code. A non-directory maps to ENOTDIR, a foreign owner to EACCES, and a bad id or empty dir to EINVAL.

The subtle case is when `create_directories(dir)` fails and the later `open` of `dir` also fails. The making's error is the one that explains things, like a full disk or a refusal, so it wins over the open's `errno`. Callers that only test truthiness or dereference keep working with `std::expected`. Callers that build their own messages, probably the download worker, still need a look so they use `.error()`.

The other half is the save trail. `finish_job` is going to record what a save moves and take back an earlier interrupted save, and it needs a single test for whether a job has a temporary folder at all. That test is `has_temp_dir`: an absolute `dir` and an id that `usable_temp_name` accepts. Once the record exists, three things follow. `clear_temp_dir` must spare it just as it spares cookies.txt. `delete_job_temp` must take back leftovers before removing the folder. `clear_left_temp_folders` must do the same for every job folder it finds, but skip a job that is saving again right now. The header comments need to say all of this, pointing at queue/save_trail.h.

Tests should pin down the exact error text for two refusals. One is `.kivo-temp` being a plain file. The other is the job's `dir` lying under a file, so the folder cannot be made. Both should read "Could not write to <job_temp_dir>: Not a directory". A success should still return `job_temp_dir(dir, id)`. A full-disk case on a separately mounted disk is worth adding as well, to check that the system's reason reaches the job.